The watch window's status line goes stale. When the host's write pipe finishes its handshake, the line does not say that the host is attached. After data is drained from the read pipe, the line also stays as it was. It should be shown afresh on both events, so users see the current state.

Today OnIPCNewPipe, in the write-end case after the handshake, only sends the follow-list commands that had no write end, and only when m_pWatchDlg is set. OnIPCDataReady drains the read pipe through DrainReadPipe and touches the dialog only when outcome.newTitle is set, to change the caption. Neither path redraws the status line, so it keeps showing whatever it showed before the host attached or before the new data came in. I'll add a face-specific wrapper, RefreshDialogStatus, next to SetDialogCaption and SendUnwrittenFollowCommands. It forwards to the dialog's RefreshStatus, so the app logic stays free of dialog details the way the other helpers do.

In the data-ready path I'll restructure the guard. The null check on m_pWatchDlg wraps both the caption update and the status refresh, so the refresh happens on every drain, whether or not a title arrived. The refresh also comes before the quit handling. The header comments need updating too. A test should check that the status is refreshed once after a write-end handshake, and after each drain with or without a new title. It should also check that nothing is called when no dialog runs.